The object core and the widget plumbing carry several thin wrappers and duplicate declarations that add nothing over the functions they forward to. An example is a helper that only returns the recursive style opacity. Remove this indirection so each operation has one obvious name, and so readers and maintainers stop wondering which variant to call.

In the draw-descriptor header, effective_opa is declared with a comment promising "opa of obj's part multiplied by the opa of all ancestors". Its body only returns lv_obj_get_style_opa_recursive(obj, part). The widget layer also has fill_*_dsc and grow_by_transform, which just forward to the core init_*_dsc and transformed_box. It has its own intersect and contains helpers, and it declares refresh_ext_draw_size a second time. The core object header declares send_event, invalidate, style_value and similar functions that are thin echoes of LVGL calls. I'm dropping effective_opa and calling lv_obj_get_style_opa_recursive directly in the rect, label, image, arc and line initialisers. I'm keeping recolor, because it does real work with accumulated_recolor.

The risk is callers elsewhere. Every use of effective_opa, fill_*_dsc, grow_by_transform, intersect and contains still needs a look and should move to the core or LVGL function. The widget header now includes obj_draw.hpp so widgets reach init_*_dsc directly. A test should pin down that descriptor opacity still equals the style opa mixed with the recursive object opa under a translucent parent.